On sheet 1 of the men's garments, the collar is drawn complete, both lines and labels, only after the pieces have finished drawing. The collar's lines can then run over point names that are already on the sheet. Every line on the sheet should be drawn before any name, so that no line covers a label. This should hold for the first drawing and for a redraw after the collar is dragged.

Today DrawCollar pushes the shift and then, on ScreenDC, calls the collar's Draw and DrawLabels together. It pops the shift afterwards. Any other context goes through PrintOn. A caller that draws the pieces first and the collar after therefore gets pieces' lines, pieces' names, collar lines, collar names, in that order. The shirt's DrawSheetOne and TMenPattern::RedrawCollar both work this way. To interleave the calls, the screen path needs two entry points: one for the collar's lines and one for its labels. Each must carry the same null-collar check and the same push and pop of the shift. I'll move that preamble and postamble into a small template helper that takes the action as a lambda. DrawCollar stays for callers that want both parts, and printing keeps going through PrintOn unchanged.

The callers then need a hook between their own lines and their own labels. For the dress garment this is probably a callback passed to DrawPieces. For TMenPattern the pieces split into DrawPieceLines and LabelPieces. The shift has to be worked out once and handed to both calls. A test should record the strokes on sheet 1 for several garment types and collars, on both Draw and RedrawCollar. It should check that the last black line comes before the first text, and that the collar's name comes after a piece name such as G2.